The UTF-8 validity check used on text may accept sequences that only look well formed: overlong three- and four-byte encodings, UTF-16 surrogate code points, and values above U+10FFFF. These should be rejected, while the nearest legal code points at each boundary stay accepted, and tests should hold this in place.

The Tables test already checks bounds on MemoryControls text, the format placeholders and withoutAccessKey, but says nothing about which byte sequences validUtf8 accepts. A check that only matches a lead byte to the right number of continuation bytes would pass E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80. All four are illegal, and the fault lies in the second byte, whose allowed range depends on the lead. So I want the rule to narrow the second byte after E0, ED, F0 and F4 (or, equally, decode and check the resulting value) instead of only counting continuation bytes.

The test should cover both sides of each edge. The four bad sequences go in a loop, and each one is streamed into the failure message so a failure names its case. One valid string joins the nearest legal value on each side: U+0800, U+D7FF, U+10000 and U+10FFFF. That way a rule that is too strict fails as well. The replay_session.h include is probably needed by other code in this test file; I still need to check that.